Every row a data provider holds keeps its field values as a list of separately built QVariants. With large result sets this costs a lot of memory and allocation. Rows should be able to keep their values in a compact packed form, with values made only when read. Existing callers that pass a plain list of values must keep working unchanged.

Today TRecordData::Values is a QVariantList. The provider's CreateRecordData and NewRecord overloads take a QVariantList and move it into the row, and the paged provider's CreateRecordData override does the same. So every cell becomes its own QVariant the moment a record is read, and that is where the memory goes. I want TRecordData::Values to be a TRecordValues. That type either points into a shared TRecordBlock or holds its own list. It converts implicitly from QVariantList, so the delegating calls that pass QVariantList(m_dataSet.FieldCount()) still compile. Changing the parameter types of CreateRecordData and NewRecord in this header, and of the paged override, lets a reader hand over packed values without converting them back to a list.

I could add separate packed overloads next to the existing ones instead. But then every caller and the virtual override would have to deal with two paths, so it is simpler to widen the one parameter type. Code that writes to Values through indexing will probably break, because operator[] returns a const copy, so callers need a look and should move to Set or List(). Tests should pin down four things. A packed row reads back the same values as the list it came from. value() returns null outside the record. Changing a packed row turns it into a list of its own first. Comparing against a QVariantList still works.